The board's state and behaviour are spread across the main window. The drag flags, cell ids, cell records, sizing of the step grids and the grid population routines all hang off the window or off free database functions. That makes the board hard to reason about and hard to test on its own. The board should be a self-contained view that owns its state and its sizing. The window should offer access to it and keep the population entry points. Existing behaviour must not change, and the board work tests should keep checking the same stored orders.

Today the fixture reaches straight into `w->board` for `dragging`, `backburner_id`, `doneDragOver`, `backburnerDragOver`, `gridstep` and `gs`. It calls `w->sizestepgrids()` on the window and `DatabaseMethods::DBpopulateGridStep()` as a free function that looks up `winMain::get()` itself. The board logic lives in `winMain::wireBoard` and in functions inside `DatabaseMethods`. The pane watcher holds a `winMain*` only so it can call `sizestepgrids`. So the board cannot stand apart from the window.

I am moving the board into its own object, `BoardView`, in `ui/grid/BoardView.h`. It holds a `state` member, carries its own `sizestepgrids`, and takes a `GoalLists` reference plus a set of links for the inputs it needs, such as `viewInputs`. The window exposes it through `boardView()`. I keep `DBpopulateGridStep` reachable through `winMain::get()` rather than through the view directly. Callers like this fixture then go through one entry point, and the window can do whatever refresh follows. I could instead have kept a plain `board` struct on the window and only moved the functions. That would still leave the watcher and the lambdas tied to `winMain`, which is the coupling I want gone.

This test file needs only mechanical updates: the include, each state access, the sizing call and the population call. The other fixtures, which touch `w.board`, `w.lists` and `DatabaseMethods::DBpopulate*`, need the same treatment, with list state going through `goalLists().state`. The assertions should stay as they are. `place` and `board()` must still produce the same cell names, so the tests keep checking that stored orders hold after each action, now against the moved state.